When a text field in a saved file is missing a quotation mark, or has a stray one, reading goes on quietly and every text after it merges or shifts into the wrong field. Such a file should be caught and reported as a bad file format (error 321), not read wrongly. Separately, a save over a file that another running copy of the program changed since should keep that copy's changes, not overwrite them.

Today the reader has `readItem`, `readLong`, `skipItems` and `skipEmptyItem`, but nothing that insists a quoted field stands whole. I want a strict read of one quoted item. It skips leading blanks and requires an opening quote and a closing quote. After the closing quote only blanks may follow, up to a comma, or for the last field up to a line end or the end of the file. Any failure leaves the position unmoved and raises 321, except that reading at the end of the file raises the past-end error; so a caller can still fall back on the file's bytes, for instance to recover the password section of a damaged file. A line end inside a field is accepted only when the caller allows it, and is then turned into CR LF whether the file uses CR, LF or CR LF. An empty quoted field should give an empty, non-null string. I also want a check that what was read since a given position was exactly one line, ending in a line end or at the end of the file. The line-wise merge needs that check before it treats a field as one line.

For the merge, the writer has to expose the bytes it has buffered and let them be replaced before `commit()`. That way the merged text can be written in their place. Tests should pin down a missing closing quote, text after the closing quote, and a line break inside a field when breaks are not allowed. Each of these should raise 321 with the position unchanged. With breaks allowed, an LF-only field should come back as CR LF. Finally, the one-line check should return false when the read stops short of a line end before the end of the file.